The headless batch benchmark can only measure plain text watermarks. Now that watermarks can carry effects such as outline, shadow, a logo and tiling at an angle, there is no way to see what those cost in throughput and peak memory on a real corpus. Add an optional argument that selects which effects the benchmark applies.

The benchmark builds a RunSnapshot from positional arguments: corpus, output folder, original or thumbnails, worker count, the 12/48/all selection, a metadata choice, and the watermark text at index 7. The style is left at its defaults, so every run draws the plain text mark. The new effect paths in the watermark code are probably much heavier: building text paths, blur passes for the shadow, compositing a logo, repeating tiles across a rotated grid. Their cost is what I need to measure.

I'll read index 8, default to "plain", and add two presets. "dressed" turns on outline and shadow and sets a logo. I make that logo in memory as a filled 400×200 premultiplied ARGB image, so the benchmark needs no file on disk and never fails on a bad logo path. "tile" turns on tiling at angle 30. Any value that is neither "dressed" nor "tile" stays plain, which keeps existing invocations working the same way. The usage comment needs the new argument and a note on what "dressed" means.